The start-up screen decides whether to animate only by asking whether standard output is a terminal. A "dumb" terminal then gets cursor-movement codes that it cannot handle, and on Windows the codes and UTF-8 text may show up as garbage. The start-up should work out what the console can really display and fall back to plain output when needed.

Today the POSIX console file offers IsTerminal, which checks isatty on the stream, and the start-up sets animate from that alone. The console header now declares PrepareConsoleOutput, which returns whether output is not a terminal, a plain console or an ANSI one, plus RestoreConsoleOutput. The POSIX side has to supply both. On POSIX, escape codes and the locale's encoding go through unchanged, so there is nothing to set up and nothing to undo, and RestoreConsoleOutput can stay empty. The one case worth separating out is TERM=dumb, which I treat as kPlain. That way the caller prints the lines once, with no redraw, and strips colours.

I check stdout directly with isatty(STDOUT_FILENO) != 1 and read TERM with getenv. An unset TERM still counts as ANSI, matching how things behave today. This needs cstdlib and string_view. A test should pin down that TERM=dumb on a terminal gives kPlain, and that redirected output gives kNotTerminal.